`git setup` is not dependable when the global git configuration is not in a clean state. Earlier or partial registrations, duplicates, another profile's helper, stray empty helpers or repeated useHttpPath values should always end up as one empty helper, then our helper, then useHttpPath set to true, with unrelated settings left alone. A setup that finds its registration already in place should write nothing. A short-lived git lock on the file should be waited out. Parallel setups, as in CI jobs sharing a home, must all succeed and leave one registration. A git running alongside must always find a helper.

The test file already checks that running setup twice registers one helper and clones through it. That is the easy case. What it does not cover is a configuration that setup did not write itself, or one that changes while setup runs. The new registration helpers elsewhere (`config_values`, `write_config`, a lock named `git-setup.lock`) show where the logic goes. The tests need to pin the outcome from every starting point.

The target state is exact. Under the helper key the values are the empty string and then `!<cli> git credential-helper --profile prod`. useHttpPath holds the single value true. The empty helper comes first because it clears helpers inherited from broader scopes, so an empty value placed after ours, or a second one, is wrong and must be repaired. I'll write one table-driven test. Each case rebuilds `.gitconfig` with `git config --global --add`, so the order is controlled, and each sets user.name to prove that the rest of the file survives. The cases: nothing at all, ours without the empty helper, the empty helper alone, ours three times, another profile's helper, two empty helpers interleaved, and an empty helper after ours alongside a false useHttpPath. Setup must exit 0 and print nothing to stderr under `-q`.

When the registration is already correct, rewriting it would briefly remove our helper, and a git running at that moment would find the URL without it. So setup must leave the file untouched. I'll check this by backdating the file's mtime an hour and comparing both the contents and the mtime afterwards. I'll also create `.gitconfig.lock` before the second run. A setup that writes nothing must not trip over a lock it never needs to take.

git's own lock is the next case. `git config` exits with 255 and "could not lock config file" while another git holds the lock. The plan is to retry for up to GIT_LOCK_WAIT, three seconds, with pauses that grow from 10 ms to at most 200 ms. To test it, I hold the lock, start setup, remove the lock after 400 ms, and expect success, empty stderr and useHttpPath set. A lock that never goes away has to fail. The exit code is 1, stdout is empty, git's own message passes through, and our line reads "error: `git config --global <path key>` failed (exit 255)". Before that run I unset useHttpPath, so the setup really has a write to make.

Concurrency needs our own lock, so each setup reads what the previous one wrote. Checking the state and then writing from several processes would otherwise duplicate entries. The test runs 20 setups in parallel threads and expects every one to succeed and exactly one registration to remain. The last test alternates setups between profiles other and prod, 12 runs, and ends on prod. Meanwhile git keeps running `ls-remote` against a repo on the fake server, at least five times, and every run must list refs/heads/main. That only holds if each rewrite replaces the helper without a window where none is configured. It needs a second login in the credentials file and a cached token for the other profile.

The tests need `<atomic>` and `<chrono>`. They rely on helpers I assume the fixture already provides: `helper_key`, `path_key`, `global_config`, `start`, `git_env`, `read_file` and `write_file`. That still needs checking. The 400 ms pause sits well inside the three-second wait, so it should not be flaky.